When a popup menu is owner-drawn but its items have no draw handlers of their own, the items fall back to default drawing. That drawing needs room for its margins and, when there are no glyphs, for the check-mark column, but the measured item width does not include this space. Items should be wide enough that the default drawing is laid out properly. The existing context-menu test should also keep a picture of such a popup, with a checked, disabled item highlighted, so the appearance can be inspected.

Right now the owner-draw measure path in DispatchMenuMessage takes the width and height from the item's MeasureItem and writes them straight into MEASUREITEMSTRUCT. MeasureItem leaves the margins, and the check-mark column when there are no glyphs, to whoever draws. That is fine when the user's OnDrawItem or OnAdvancedDrawItem does the painting. When the default drawing takes over, it draws margins and a glyph or check column that were never measured for, so the item ends up too narrow. I could widen MeasureItem itself, but users with their own draw handler depend on its current numbers. So I'll add a padding step in the dispatcher. It returns 0 when the item has a draw handler or is a separator line. For menu-bar items it returns 12. For popup items it returns 2 + 6 of margin, plus another 16 + 6 for the check column when neither the parent menu's Images nor the item's own bitmap supplies glyphs.

For coverage I'll extend ContextMenuMessageShowsTheControlsPopup. It turns on owner draw for PopupMenu1 and makes Paste1 checked and disabled. After the popup opens it presses Down to highlight an item. Then it saves the "#32768" popup window to ui-popup-default.bmp once, and presses Escape. It asserts the save happened. The picture lets someone check the layout by eye, since pixel comparisons would be brittle.